On a busy computer (a slow guest, say), pppd can log a link's addresses and the server's DNS servers seconds after it sets them on the interface. Today the link can count as up before those lines arrive. The server's DNS servers should be in effect from the moment the link is reported up, not patched in afterwards.

Today supervise counts the link as up a tick after pppd's remote address line. If that line never comes, it waits kLinkSettleLimit, one second, after the interface gets its addresses. When pppd is slow, that second runs out and takeLinkUp writes DNS with whatever it has. Later DNS lines are accepted as long as the connection has not ended, and writePeerDns rewrites resolv.conf while the link is up. That works, but anyone told the link is up sees the computer's own servers first. I would rather wait. The limit grows to 15 seconds, so only a pppd that never logs the lines is taken as up without them. DNS lines are accepted only while the link is not yet up, so writePeerDns and its late path go away and takeLinkUp writes DNS once.

The test double pppd needs an announce-after delay between setting the addresses and logging them. The test case should use a 2500 ms delay and a DNS line logged at once after up. It should then check that resolv.conf holds only 10.66.30.58.